The JPEG plug-in can only decode at full size or as a quarter-size preview. A caller that needs a picture of some given size, such as a thumbnail or a fitted view, has to decode the whole image and shrink it afterwards, even though JPEG can be decoded directly at M/8 scales at a fraction of the cost. The plug-in should offer a way to ask for the smallest directly decodable size that still covers a given minimum width and height. This is the same opt-in scaled decode the CAM plug-in is getting, with the same meaning.

Today the plug-in's local decodePicture takes an OutputSize, Full or Quarter, reads the header with readHeader(false), and decodes into a DibOutput. GetPicture and GetPreview are thin wrappers over it. There is no path that takes the caller's needed size into account. The shared interface header is gaining a GetPictureScaled export, and the shared spi helpers are gaining decodePictureScaled, which calls a picture's shrinkToCover between open and decode. The CAM plug-in wraps its decoder's shrinkToCover that way. So the JpegDecoder already has, or is getting, shrinkToCover(minWidth, minHeight), and this plug-in only needs to call it.

This file keeps its own decodePicture instead of using the shared template, probably because of the J6I input handling and the OutputSize argument. So I won't rewrite it onto decodePictureWith. I'll add minWidth and minHeight parameters that default to 0, and call decoder.shrinkToCover right after readHeader succeeds, returning its result if it fails. GetPicture and GetPreview pass nothing, so they get a 0 x 0 minimum. The interface says a minimum of 0 or less means full size, so for them shrinkToCover must leave the size alone. That matters most for GetPreview: the Quarter setting must not be overridden. I'm relying on shrinkToCover treating a non-positive minimum as a no-op, and that needs a check in the decoder. GetPictureScaled calls decodePicture with OutputSize::Full plus the minimum.

Tests should check several cases. A minimum well below the image gives the smallest M/8 size that still covers it in both directions. A minimum above the image, or of zero or a negative value, gives exactly the full size. GetPicture and GetPreview output stays unchanged. J6I input goes through the same scaling. The file's top comment should also mention the new mode.